The monitoring service depends on the concrete report runner, which needs a store, settings, mailer, clock and log. So the service cannot be tested without building all of them. The service should depend only on "run this report now", so tests can put in a simple fake.

TMonitoringService holds a TReportRunner& and takes one in its constructor. TReportRunner is a concrete class built from IEventStore, TServiceSettings, IMailer, IClock and TServiceLog. The service only needs to trigger a single report run when the viewer asks for one, yet a test of it has to wire up the whole runner. Its other collaborators, such as IMailer and IEventStore, are already interfaces. So I am adding an IReportRunner interface with a virtual destructor and a pure virtual Run(std::uint64_t ID). Its comment keeps the same error contract: ESoftException for an unknown report, std::runtime_error when the report cannot be delivered.

TReportRunner becomes final and overrides Run. RunDue stays off the interface because the service does not call it. I am not putting the whole runner behind an interface. In the service header, the forward declaration, the constructor parameter and the FReports member switch to IReportRunner. The construction site probably still passes a TReportRunner, which binds to the base reference, but that needs a look. A test should use a fake runner and check that the service forwards the requested ID, and how it handles ESoftException and std::runtime_error from Run.